The early-repayment penalty can only be given as a whole percentage today, but contracts often state fractions such as 0,25%. The CLI should accept it written with a decimal comma, up to two decimal places. More precise values should be refused with a clear message.

The CLI tests already show that --penale only counts alongside --estinzione. Options such as --sospensione reject decimals with "non è un numero intero valido", and --penale probably goes through the same integer parsing, so "0,25" cannot be entered. I want --penale to take a decimal comma and keep at most two decimals, which is enough for contract percentages. Something like "0,255" should fail with "--penale: «0,255» non è un numero valido". I'd rather not use a bare floating-point parse, because that would silently accept spurious precision. The penalty value probably has to become fractional all the way through the scenario data, into Simula, and in the summary output, which should print it as "0.25".

The CLI test should check both sides: "--estinzione 2:1000 --penale 0,25" must give the summary "eventi=1 0.25;", and the three-decimal input must be rejected. In the simulation, a 0.25 penalty on 20000 repaid at row 60 plus 5000 at row 70 should give penale 62.5. The same plan goes into the table of plan rules, so the payoff row and the interest stay pinned as well.